The command-line tool reads, inspects, exports and writes icons through the editor's full document class. That drags the editor's widget-side code into a tool that has no window. We want the CLI commands to hold an icon without the editor's document: just the editor's own icon reader and writer, plus the three pixel grids. The tool should then need no widgets. Behaviour must not change. The same bytes must be read and written, and each failure must show the same messages the editor shows on open or save.

Today every command keeps a CIconDoc. LoadIconBytes wraps the bytes in a CArchive and calls doc.Serialize, catching CArchiveException to report the unexpected-format message. DrawnSizes and the inspect JSON read doc.m_pixels. When writing, a file target goes through doc.OnSaveDocument. Standard output first checks IsAnyImageDrawn, showing the nothing-drawn message if no image is drawn, then serializes into an archive and hands the buffer to WriteOutput. The document is used only for its grids and its reader/writer, yet it ties the CLI to the widget layer.

I'll put a small CliIcon struct in the commands header. It holds a CIconFile and an array of kImageCount IconGrids, and its constructor fills each grid with ICON_TRANSPARENT, which is probably what a fresh document starts from. Loading calls file.LoadIconFile with the three grids. Writing goes into a shared EncodeIcon that calls SaveIconFile. A false return there means the editor's message has probably already been shown, so I just return nullopt. A CArchiveException shows FailedToSave. I'm assuming SaveIconFile handles the nothing-drawn case itself, which lets the explicit IsAnyImageDrawn check go. That needs verifying. For file targets I run RefusedOutputReason first, then WriteFileAtomically, showing FailedToSave on failure, because OnSaveDocument may have done more. I'm not keeping some thinner document subclass, because any subclass still links the widgets.

Inspect, export and create/import all need to switch their types and drop the IconDoc include. Tests should check that loading and round-tripping produce the same bytes as before, that DrawnSizes gives the same output, and that malformed input still reports the unexpected-format message. They should also cover writing an empty icon to a file and to "-", a refused output path, and that grids default to transparent when the file holds fewer images.